The list readers in the themes service (media lists, collected media, male media, hot and newly suit lists, and the show lists filtered by brand avatar) go through two near-identical helpers. They differ in one way: what happens when an entry of the server's list is not an object. Some lists keep it as a record with every field at its default, and others drop it. Nothing at the call site says which. I want each list's handling of such entries stated where the list is read, the same way across the other service files, with today's behaviour kept.

Right now this file reads its keyed lists with readKeyedList and builds replies with keyedListReply, taking a data map and a key. Elsewhere in the services, readKeyedObjectList is used on the result of safeDictionaryForKey. As I read the two helpers, the first turns an entry that is not an object into a record with default fields, and the second skips it. I should confirm that against their bodies before relying on it, because the whole point is that the behaviour stays put. Either way, nobody reading getHotSuitListWithMediaId or readDescending can tell which policy applies without opening the helpers.

The real problem is that two helpers exist only to encode one choice. Which one a caller picks looks like a style preference, but it changes what the user sees: a blank row in a media list versus no row at all. I want the choice made explicit with a small enum on a single reader, servicesupport::readList, and a matching overload of servicesupport::listReply that takes the key, the policy, the block and the existing boolean. The boolean passes through untouched at every call.

I could instead add a comment at each call to readKeyedList, or rename the helpers so the names say what they do. Comments drift, though, and two helpers would still be there to pick between by accident. One reader with a required policy argument forces every new call site to decide. For this file I give the namespace one constant, themes::kStray, set to AsEmptyRecords, with a comment saying that only the runway brands skip such entries. That keeps the per-file default in one place and makes the exception stand out. The runway brand reading sits elsewhere in the file and needs its own look, to make sure it ends up with Skipped rather than the constant. The social, profile and tags files get the same treatment, each with its own kStray. Chat history and bought goods pass Skipped directly, since they came from readKeyedObjectList.

Some edge cases need care. showsWithBrandAvatar filters with hasBrandAvatar after reading, so a stray entry that becomes a default record is probably filtered out there anyway. Still, the reader should keep producing it so the filter, not the reader, decides. readDescending reverses the list after reading, so a stray entry kept as a default record must keep its position relative to the others before the reversal. A missing key, or a key whose value is not a list, should still give an empty list, as before.

Once the call sites move, I need to check whether readKeyedList, keyedListReply and readKeyedObjectList have any users left. If none remain, I remove them, so the old, implicit path cannot come back. The listReply overload that takes a custom reading function, which bought goods uses, stays as it is.

Tests should pin down the policy per list. For a media list, a hot suit list and a newly suit list, a reply whose array mixes objects with a number or string gives a default record at that index. For readDescending, the order is exactly reversed with the default record included. For the brand-avatar shows, a stray entry does not survive the filter. For the runway brands, chat history and bought goods, stray entries are skipped and the remaining order is preserved.